When the status page leaves editing (Submit or Cancel pressed, or Escape in one of its lists), the control that has keyboard focus gets disabled, and focus is lost. Keyboard users then cannot carry on without the mouse. Focus should land back on Change.

Today EndEditing enables kIdChange (unless ConfiguredByWindows) and then disables Submit, Cancel, Mode, Channel, Rate, Roaming, Radio and SSID in a loop. The control the user just acted on is almost always one of those. Disabling the control that holds focus leaves the dialog with no usable focus, so the keyboard stops working on the page. I could try to fix focus after the loop, but by then the disabled control has already dropped it. So I take the list as a named array, ask items for FocusedControl, and if it is one of the locked ids, move focus to kIdChange before disabling anything.

If Change is disabled because Windows configures the adapter, I leave focus alone, which is why I check IsEnabled. Focus elsewhere, such as on another tab, is not touched either. std::find needs <algorithm>, which I still have to check is included. A test should press Submit and Cancel, and Escape in a list, with Change enabled, and expect FocusedControl to be kIdChange afterwards.